A font file can hold more than 32767 records, and no program of this system reads the ones past that point. `check` already flags such files, but export still goes ahead and silently leaves the extra records out. Export should refuse these files with a clear message giving the path and the record count.

Today `exigirLegible` stops an export only when some entry has no readable record. It looks at `fuente.entradas` and nothing else, so a file whose `ranurasCompletas` exceeds `fontfile::MaximoRegistros` passes if every slot it walks is readable. The export then produces output for a truncated font without saying so. The file is just as unusable as one with an unreadable slot, because what lies past the limit is never reached. So I'll put the count check at the top of `exigirLegible` and throw a `Fallo` naming the path, the count and the limit. I'm putting it in that existing gate so every export path that already calls it refuses too, rather than patching each format separately.

List and show need different treatment. They can still usefully print the reachable records, so they should warn and return a problem status instead of failing. They'll share a small helper for that. In show, the warning applies only when no specific record is requested. The boundary is strict: a file with exactly `MaximoRegistros` records must still export. The test should use the existing 32768-record fixture. It should check that list exits with status 1, prints exactly `MaximoRegistros` lines and reports the count on stderr, and that a json export exits with status 1.